Today the serial link to the controller reads and writes one word per frame. Reading or writing many consecutive variables therefore costs one round trip per word, which is slow on a real line. The link should move runs of consecutive words in a single exchange when the controller supports it. It should fall back to word accesses for controllers that do not, and for components built before this existed.

Right now SerialDeviceLink only implements IDeviceLink. Every access goes through transact() with a single-word request, and the decoder and wire-time calculation are sized by command alone. The protocol has READ_BLOCK and WRITE_BLOCK, so I mean to make the class also implement the new IDeviceBlockLink interface. I won't widen IDeviceLink, because that keeps older component libraries valid. readBlock and writeBlock each build a request through a shared blockRequest helper. It rejects a count outside 1..MaxBlockWords, an odd address, or a run whose last word passes MaxAddress, and reports NotSent without sending anything. transact() then has to pass request.count to the decoder and to requestSize/replySize, because block frames vary in length.

takesBlocks() probes the controller once with a one-word block read of the version word. A controller without blocks stays silent, so I shorten the time-out for the probe: the smaller of the normal time-out and the larger of 200 ms and four wire times plus the gap. I then restore the normal time-out. I cache the answer in m_takesBlocks unless the fault was LineLost, which leaves the question open. Tests should cover the range checks, the cached probe, the retry after a lost line, and a block round-trip of several words.